Playlist document windows find the app state through a process-wide shared pointer that the application sets at startup. That hidden global dependency makes these windows awkward to construct and test on their own. Document windows should still play through the same app state and queue as the main window, but the application should hand them that capability explicitly instead of leaving them to reach for a global.

Right now PlaylistDocumentView checks AppStateProvider::shared(). If it is null, the view shows "Application not initialized". Otherwise it builds a PlaylistContentView over TrackListServices of that shared state. VessaApp calls AppStateProvider::setShared after creating the state. So every document window depends on a global being set at the right time.

I want the application to pass in a factory instead, a callable that makes the content view from a PlaylistStorage and a parent. VessaApp builds it only when m_appState exists. An empty factory then means the same thing the null global did, so the "not initialized" fallback is kept.

The factory has to travel down a chain. The DocumentController constructor takes it, with an empty default so existing callers still compile, and stores it in m_makeContent. Both newDocument and openFiles pass it into each PlaylistDocumentWindow, and the window passes it to the view.

Tests should pin down two cases. An empty maker yields the label. A supplied maker is called and its documentEdited signal is forwarded. Other uses of AppStateProvider probably still need a look.